The macOS value-conversion code writes its own UTF-8 encoder, and the fake CoreFoundation used in tests keeps its own hand-rolled UTF-8 decoder. Both are byte-twiddling that is easy to get subtly wrong, and they are not checked against each other. The UTF-16 to UTF-8 helper is also exported even though only this file needs it. The wanted outcome: one well-tested Unicode library does the encoding and decoding, the helper stays private, and behaviour for valid text does not change.

Right now appendUtf8 writes one to four bytes by hand from a code point, branching on the thresholds 0x80, 0x800 and 0x10000. It works, but it duplicates what utf8proc already does and tested better. The fake's utf16Of has a matching hand-written decoder with its own overlong, range and surrogate checks. I want both sides on utf8proc, so the encoder here and the decoder in the fake agree by construction. Here that means utf8proc_encode_char into a four-byte buffer, appending as many bytes as it reports. The length it returns is signed, so I cast it to std::size_t, which means pulling in cstddef here now that the header stops including it.

The input to appendUtf8 is always a real code point. utf8FromUtf16 substitutes U+FFFD for a lone surrogate before encoding, so the encoder never sees a surrogate. That means the zero-length return for an invalid code point should not come up. I also move utf8FromUtf16 into the anonymous namespace, next to formatted, with a short comment on what it does. I drop its declaration from the header. Callers elsewhere should probably go through utf8String instead, but I still need to check that nothing else calls the function.

The build has to link utf8proc for this target, which I still need to set up. Tests should pin down the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, a surrogate pair giving four bytes, and lone high and low surrogates becoming U+FFFD. A round trip through the fake's now utf8proc-based decoder should show both sides agree.